The test fixtures each write their own real-time-bounded polling loop for "serve the message loop until a condition holds". The deadline checks, pauses and return handling differ from fixture to fixture. The main window fixture's PumpUntil should use one common wait so a hang ends the same way everywhere.

Today MainWindowFixture::PumpUntil loops while done() is false. Each pass it compares steady_clock against now plus bound and returns false once it is past. Otherwise it calls app_->ProcessMessages(), advances the virtual clock by stepMs, sleeps 1ms, and returns true when done() holds. Other fixtures repeat the same shape with small differences: > against >=, 1ms, 2ms or 5ms sleeps, or a yield. I want one shared wait from the test_support wait header, so this file needs that include.

I'll put one round of the loop into a predicate. It returns true if done() holds. Otherwise it pumps messages, advances the clock by stepMs and returns false. I'll pass bound and a 1ms pause so the pacing stays as it is, and done() is still checked before each pump. I still need to check exactly where the shared wait tests the deadline and whether it makes one last call at the bound. Tests that use PumpUntil should still pass. The wait itself should be covered: true at once when the predicate holds, false after the bound, and a pause between calls.